Several benchmark programs each carry their own identical copy of the timing helper that measures seconds per call. The copies can drift apart, and fixing or tuning the measurement means editing every file. The benchmarks should share one timing routine so their numbers stay comparable.

Each of these benchmark sources defines `seconds_per_call` inside its anonymous namespace. It takes a `std::function<void()>`, makes one warm-up call, then runs 5 rounds. Each round repeats the function until at least 0.02 seconds of `steady_clock` time has passed, and the result is the best per-call time. The bodies match across the formatting benchmark and the engine benchmarks, and only indentation differs. Rather than keep copy-editing them, I will move the helper into a shared header that every benchmark includes, and delete the local copies.

The shared definition has to behave exactly like the copies do now, meaning the same warm-up, 5 rounds and 20 ms floor, so earlier numbers stay comparable. Because several translation units will include it, the function needs to be `inline`, or static in the header, to avoid ODR and link clashes. The header should bring in `<chrono>`, `<functional>` and `<algorithm>` itself. Once the local definitions are gone, the `<chrono>` and `<functional>` includes in each benchmark may no longer be needed, which is worth checking. Callers keep using the same name unqualified. A quick check should confirm that every benchmark still builds and prints plausible per-call figures.